Starting a video recording is slower and more wasteful than it needs to be. The recording opens only when the display thread hands it a frame, so a frame gets converted just to open the file and is then thrown away. The encoder is also set up from scratch at StartVideo. A request withdrawn before any frame reaches a file can leave an empty .mp4 behind. When a recording closes, the operator is not told which file closed or whether recording continues at the next PLAY. The wanted behaviour: no frame is converted only to open a file, and the recording opens quickly. A withdrawn request leaves no file and counts its frames as lost. The close report says which file closed and whether the request still stands.

Today `VideoRecording::RecordFrame` does two jobs. When no recording is open, the frame it receives is used to open one, and that frame is deliberately not recorded. The display thread therefore converts a full picture only to trigger the opening. The live test even counts on it: it expects at least three used pictures, "the frame that opened the recording, then two recorded". Opening also sets up the encoder at that moment, so the time between StartVideo and the first recorded frame includes encoder setup. The observer hears `RecordingClosed(stats)` and nothing else. It cannot say which file closed, or whether the request survives a stop of play.

I want to split opening from frame handling. A private `Open` will hold the existing body. `OpenNow(w, h)` opens it without a frame, and the display thread reaches it through a new `RecordOpen` hook before it takes a frame. `RecordFrame` keeps its fallback of opening, but only if the request has not already been withdrawn. Rather than prepare at StartVideo, which is too late to help, I keep an encoder ready while the video dialog is open. `KeepReady(on, settings)` stores the settings. `FrameSize` learns the size through a `RecordFrameSize` hook. `PrepareNext` calls the recorder's `Prepare` once both are known.

The stale-settings risk needs care. If the operator edits the frame rate after the dialog opens, `SetSettings` must update the ready settings and prepare anew whenever nothing is recording. While a recording is open, its close prepares the next encoder. `KeepReady(false)` drops whatever was prepared. The main dialog's destructor should call it before the workers stop, so the end of the run does not set one up again.

Withdrawal needs two cases. If the request is withdrawn before the display thread hands over any frame of it, nothing should open. `OpenNow` and `RecordFrame` both return 0 once the span's stop is no longer open-ended, and the frames grabbed are all counted lost. If the file was opened but withdrawn before its first frame, `StopRecording` should remove the empty file and count the one grabbed frame lost, without raising a fault. Both cases must report an empty file in the new `RecordingEnd`, and `requestStands` must be false. `VideoRecording::FramesLost` should agree with what the dialog reads. When play stops during a recording, the end reports the file that closed with `requestStands` true, and `m_bRecordRequest` stays set.

Other places have to follow. The observer interface gains the end argument. The main dialog wires `KeepRecorderReady` to the video dialog's edit notifications. The video dialog shows the opening state, the file recorded into, and the file that closed. I still need to check every `RecordingObserver` implementer for the new signature.

The tests should pin the following:
- The withdrawn-request cases leave no file: check the lost counts, the empty end file, that no .mp4 remains in the directory, and that no fault is raised.
- The prepared encoder is not ready before the frame size is known.
- An fps edit made before StartVideo reaches the file: decode the file and expect a nominal rate of 12/1.
- The stats report `prepared`, and the next encoder is prepared after the close.
- `KeepReady(false)` leaves nothing prepared.
- In the live session, the two ends are reported with the right `requestStands` values.
- `PictureHooks` counts frames handed over before the recording is open, and that count must be zero; the used count drops to at least two.